When someone starts a second copy of the editor with a file, that file should open in the editor already running. Two cases are not covered today. A second copy that dies partway through its hand-over must not stop later hand-overs from working. A file the editor refuses must be reported to the user without keeping the second copy waiting until the report is dismissed. Both cases should be exercised on the real program, at the end of the existing newcomer session, so that a regression shows up there and leaves screenshots behind.

The newcomer session currently drives the editor from opening a file through editing, effects, playback and saving as MP3. It ends by reopening the MP3 and requiring a correlation above 0.95 with the saved sound. Nothing in it checks what happens when a second copy of the program is launched. The editor is already up and holding the instance lock at that point, and a document is open, so this is the natural place to add a tenth step that treats it as the running instance.

I want to use real second processes, not messages written by the test. Only that shows the lock, the message window and the sender all working together. The step first asserts that mdlOtherCopyRunning is false, because this editor holds the lock, and opens the message window, failing with its error text if that does not work. It then starts the program found next to the test binary with the source file and kills that copy as soon as it has started. The next sender receives a refused file, which is 5000 bytes of 'x' and not a real sound. Because the report is a modal box, I hook it with onNextModal. Inside the hook I take a snapshot, require that the sender has already ended, then kill it anyway and click Ok. That pins the rule that the sender does not wait on the report, and that the editor copes when the sender is gone while the box is still up.

One detail matters in the helper. waitForFinished returns false on a process that is no longer running, so the helper checks for NotRunning first and only then waits. Without that check, a sender that exits quickly would count as a failure. After the refusal the editor must still have exactly one document. A third copy with the good source file must then bring the count to two within the timeout and end by itself, which proves that neither the killed copy nor the refused one broke later hand-overs.

The test needs includes for the message window header, QMessageBox and QProcess, and the header comment should describe the new step. On the editor side it probably needs to answer the sender before it shows an error. The message window also probably has to tolerate a sender that disappears mid-exchange. Both points still need a look when I run the test.